The player dialog has no reliable way to tell which playlist row holds the track that is playing now. Highlighting and scrolling to the current song need that. The wanted lookup matches the path exactly. It gives no row for tracks that are not listed, for a path that differs only in letter case, or for an empty path.

The test already checks that after switching to m_songB the window title reads "再生中 [ %1 ]" with that song, the resume position is 0.0, and the video dialog is hidden. Nothing yet tells the view which row belongs to the playing track. I am adding a public lookup on the dialog, FindPlayingRow, that takes a path and returns a row index, or -1 when nothing matches. The test can call it directly without reading the list widget's internals. I compare paths exactly and case-sensitively instead of normalising them, because two entries differing only in case may well be distinct files. Matching loosely could then mark the wrong row.

In the test scenario m_songB sits at row 0 while m_songA is not in the list. So the test should pin four results: m_songB gives 0, its uppercased form gives -1, m_songA gives -1, and an empty QString gives -1. The empty case matters because playback may have no current path, and that must never match a row by accident. Whatever code highlights the row probably needs to call the lookup, and that still needs a look.